This source file no longer matches the project's formatting style. Several lines run past the column limit, such as the one-line `IsNoAnswer`, the bus-picking `if` in `OpenDevice` and a few `AddI2cDevNote` calls. Continuation lines of multi-line notes also sit at columns that don't line up with anything. Running the project's formatter over the file therefore produces a diff, which adds noise to every later change and can trip any format check. The file should end up exactly as the formatter would write it, with no change in behaviour or in any message text.

Right now the driver compiles and behaves correctly, but its layout does not match the formatter. `IsNoAnswer` is a single line that is too long. In `OpenDevice`, the `if` with an initializer that calls `pick` over `probed_` sits on one long line. So do the `I2cBusCandidates` call and the second `pick` over `candidates`. `FromKernel` and `SelectAddress` each have a braceless `if` whose `AddI2cDevNote` call overflows the line. In the multi-line `AddI2cDevNote` calls in `OpenDevice`, `ForgetUnpluggedAdapter` and `SelectAddress`, the continued string literals are indented to a column well short of the call's opening parenthesis, so they line up with nothing.

The cause is simply that this file's layout is not what the formatter writes. The project's column limit looks like 100 from the way the neighbouring sources and tests wrap. I am not going to hand-tune anything. I will run the formatter with the repository's configuration and accept what it produces. The alternatives the code might invite are worse. Wrapping a block in formatter-off markers, raising the limit, or inventing my own continuation indent would each leave the file fighting the tool on every future edit. Splitting the long notes into helper variables would change structure for no reason.

The main thing to keep exact is the message text. Every note is built from adjacent string literals, ternaries and `+` concatenation. Rewrapping may only move line breaks between tokens, never inside a literal. The "No bus named" note needs particular care: its ternary picks between the "only USB-attached buses are used unless Bus= in section [Adapter] names one)." text and the "Bus=" form. Both branches must keep their adjacent literals and spacing unchanged. The ForceAddress notes and the "has gone (unplugged?)" note must come out byte-for-byte the same too.

Two control-flow points are worth a careful look, even though formatting should not touch them. In the `if` with an initializer, `i` still has to be declared in the `if` and tested with `i >= 0`. Spread over three lines, it is still one statement, so the `i` declared later for `candidates` still does not clash with it. The braceless `if` bodies in `FromKernel` and `SelectAddress` move onto their own indented lines. Each still guards exactly one `AddI2cDevNote` call, and the lines after them (the `ENODEV`/`ESHUTDOWN` check and the `else` branch) stay outside it.

The same formatter pass covers the related sources. That includes the test file, where long `EXPECT` lines and the errno case table rewrap, and a trailing comment ends up after a wrapped `ASSERT_NE`. In the options and bus-listing source, short `case` labels collapse onto one line, long ternaries are re-broken and a trailing blank line at the end of the file goes. The board simulation gets similar `case` collapsing and comment alignment. None of that changes logic, so nothing else in the project should need to change to go with it.

For verification, the existing tests are the real guard. `ANackLeavesANoteNamingBothAddressForms` searches the diagnostics for the full "no answer at 8-bit 0x33 (7-bit 0x19)" text. The claimed-address test checks the "is claimed by a kernel driver. Unbind that driver, or set ForceAddress=1" substring. Both have to keep passing without edits to their expected strings. I also want the formatter's dry-run check on these files to come back clean, so the layout is pinned by the tool rather than by review.